Extracting a whole archive from the command line goes through an engine call that takes a long run of positional flags, paths and out-parameters. It has two overloads, one of which returns listing prefix and suffix lengths that only the window ever used. The "extracted N" count the command prints is the number of files the archive lists, narrowed to 32 bits, not a count of files actually extracted. Selective extraction reports its outcome through both a bool and an out-parameter. I want whole and selective extraction to take a named request and return one result, so callers stop juggling arguments and the printed counts are right.

Today RunExtract computes the target directory up front and keeps a local fileCount and ok. It then calls the ExtractArchive overload that fills fileCount with the index size, and prints ExtractedText(static_cast<int32_t>(fileCount)). RunSelectiveExtract keeps a separate ok beside the result it passes by reference. Both catch ECancelled and build the stopped message from stop.ItemsReported(). Nine positional arguments, several of them bools next to each other, are easy to misorder. The engine keeps the listing overload mostly for the window, which now opens archives through ReadArchiveIndex and no longer needs prefix and suffix lengths.

On the engine side, a TExtractRequest with named, defaulted fields replaces the argument list, and a TExtractResult carries ok, fileCount and an extracted count. This keeps one entry point instead of two overloads around a private IndexAndExtract. Whoever wants the text listing sets request.listing. In this command I fill the request field by field, still using TargetOf(options), and keep TTargetFolder::CreateWithParents, so a missing or foreign archive still leaves no folder behind. The success message then comes from result.extractedCount and the failure state from result.ok. Selective extraction is changed the same way: ExtractSelectedEntries returns its result, and I read result.ok. The stopped message switches to stop.ItemsDone(), which probably counts finished items rather than progress reports. I still need to look at TInterruptStop to confirm that.

Edge cases: if the archive opens but is only partly indexed, ok stays false. An empty targetDir only reads the archive, which this command never asks for. Cancellation must still be reported through Stopped. A test should check that the printed count equals the files actually written, that a failed or foreign archive yields the error outcome and creates no folder, and that an interrupted run reports the items done so far. The window's Button_XtractAllClick moves to the request form too.